The main window's periodic server-state poll runs on the user-interface thread, so a slow or unresponsive server can freeze the window. The poll should be answered in the background. A late answer must not overwrite what the window already knows when a start or stop began or finished after the poll went out, because that answer would be stale.

Today OnTimer calls controller_.QueryServerState() directly and assigns the result to state_. It then shows the state, the Start/Stop item and the message text. Once the window sends the query to a worker, the answer can arrive after OnStartStop has set ChangingState, or after OnOperationCompleted has stored the settled state. Applying that answer would flip the display back to something older. A plain check on operationUnderWay_ is not enough. It misses a poll sent before a start and answered after the operation completed, because by then the flag is false again.

So I'm adding a counter, pollEpoch_. Both OnStartStop and OnOperationCompleted increment it. A poll captures the counter through PollEpoch() when it is sent. The result goes through a new OnStatePolled, which returns early if closed_ is set or the epoch differs. Otherwise it applies the state exactly as OnTimer did, and OnTimer now delegates to it with the current epoch. The window needs a background submit that captures the epoch, and its destructor must wait for pending queries.

A test should cover three things. A current-epoch poll is shown together with its message text. A poll from before a start is dropped both while the operation is changing state and after it completes. A fresh poll is applied again afterwards.